After thickening, the tool reports only whether the result is closed and consistently oriented. It never says whether the walls actually came out as thick as asked, or whether the offset copies folded through each other, so thin or inverted walls go unnoticed. Models with very small or very large coordinates also cannot be tried at another size. The tool should be able to run the command on a scaled model (`--scale`) and still write the result at its original size. It should measure the walls it produced, warn about folds and thin walls, and include a wall line in `--stats`.

Right now `Thicken` fills in the host document and drives the dialog with `MakeDialogScript(options)`, typing the thickness text exactly as the user gave it. It runs the command and uses a `MergeRecorder` to tell the front, back and side groups apart. It then converts the result with `SceneObjectFromHost` and warns only when the shell is open or badly oriented. Nothing ever compares the new surfaces with the faces they were offset from, so a wall that collapsed or crossed over passes silently.

The merges are where I can trace things. Each recorded merge says which object received faces and where they start. If the merge record also holds the number of two-point faces at its start, `GroupMerges` can assign merges to the front, back and side groups, and each merged surface can be matched back to its source faces. I'll pass a run description (document, object count before the run, result, merges, and the three group flags) to `MeasureWall` together with a `WallMeasure`. That measure needs the expected offset toward the front and toward the back. Front puts the whole thickness in front, Back puts it all behind, and Center splits it in half, so `Offsets` follows `options.direction` directly. When the faces cannot be traced, I return no summary rather than guessing. Under `--stats` that case prints a "not measured" line, and only when a front or back surface was asked for, since there is no wall to measure otherwise.

The thickness I measure against has to be the number the module actually reads. The module reads it with atof, which takes the leading number and ignores any text after it, so I parse it with `strtod` the same way. With `--scale`, I multiply every host position by the scale before the dialog runs. The typed thickness is scaled the same way and written with `%.17g` so no digits are lost, and the result is divided back down before it is written. When the scale is 1, `TypedOptions` returns the options untouched. That matters because the existing partly-read-thickness warning and the dialog must see the user's own text. Offsets and the open-shell hint use the typed (scaled) value, because they describe the scaled host document. The fold distance is reported in the user's units, so that value is multiplied by the unscaled thickness. `DiagnoseSelection` and `DescribeOpenShell` need to take the scale, and the thickness for the second, so their hints refer to the right sizes.

I considered scaling only the selected object. Other objects in the document may still be part of the same merge and weld behaviour, though, so scaling every object keeps the geometry consistent. Scaling goes through single-precision floats, so a scale-and-unscale round trip can shift the last bits of a coordinate. That is acceptable, but tests should compare with a tolerance rather than exactly.

The wall measurement gets its own timer stage, "wall", so its cost shows up in the printed times. The fold warning is raised only when the summary actually reports folds. The thin-wall warning is raised only when `ThinWallWarning` returns text, which leaves the decision about what counts as thin inside that helper.

Tests should pin down several things. `Offsets` must give the right pair for each direction. A scaled run must produce the same output coordinates as an unscaled one, within float tolerance. Under scale 1 the dialog must receive the thickness text verbatim, and under another scale it must receive the scaled number. A folded case must produce the fold warning. `--stats` must print either the measured wall line or the "not measured" line, and nothing when neither front nor back is made.